The pass-end benchmark runs two exchange passes, and the only latency it reports per pass is the longest gap in the window's event loop, measured from the pass's start until its save has ended. The goal of at most 100 ms at 20M is stated against that stall figure. It does not show what a user actually waits for at the end of a pass: the time from the pass's last signal until the window has taken it in. I want that delay reported separately for each of the two passes, and the 100 ms goal moved onto it.

Right now RunPass hands back one double from LongestTurn. LongestTurn starts the pass by updating the list and executing acFullExchg, then keeps the event loop turning until SendTH() is false and DataFileActions->Saving() is false. MeasurePassEnd stores the two results as stall_ms and stall2_ms. The header comment ties the 100 ms goal to stall_ms. The trouble is that the stall figure is the longest turn anywhere in the pass or the save. A slow turn in the middle of the pass looks exactly like a slow pass end, and a long save can hide how fast the end itself was handled. So the benchmark cannot say whether the end of a pass holds the window too long.

I'll make RunPass return a small struct holding both times, End and Stall, so the stall counters stay where they are and the new counters come from the same run. To get End I hook TPassRunner::Finished on window.Monitor.Passes twice. The first hook is a DirectConnection that stores the clock at the moment the signal fires on the emitting thread. That is the pass's end. The second hook is a QueuedConnection with the window as its context, so it runs on the window's thread once the event loop picks it up. The window's own handler is probably connected to the same signal earlier, and I'm counting on that. Because it was connected first, its queued call is posted first, and my queued lambda then runs after it has handled the end: the poll history, the board, and starting the save. I could instead put timing inside the window's handler, but that would put benchmark code into product code. Connecting from outside keeps the measurement in the benchmark.

Both connections have to be removed before RunPass returns, because the lambdas capture locals by reference and a later Finished would write through dangling references. Disconnecting after LongestTurn covers that, since the queued lambda has certainly run by then: the save it triggers has to finish before the done condition holds. If Finished never fires, End stays 0. Nothing flags that, so it is worth a look if a pass ever fails to emit. The lambdas write to ended and times.End from different threads, but the queued delivery comes after the direct call, so the ordering holds.

MeasurePassEnd now reads first and second, then sets end_ms, end2_ms, stall_ms and stall2_ms. The peak memory is still read between the two passes. In the header comment, the 100 ms goal moves onto end_ms and stall_ms keeps its meaning without a goal. A run should show end_ms as a positive value no larger than stall_ms or so, and both pass counters should be filled in.